The export button on the order progress screen has no test guarding its behaviour. Exporting the progress table to an Excel file should write the headers and rows without the record-number column, and then confirm with "数据导出完毕！". Clicking export before any order is shown should do nothing. Both behaviours need to be pinned so regressions in the exported spreadsheet are caught.

The progress tests already cover querying and filtering through `openScreen`, `clickOrder`, the message fixture and the `grid` helper, but nothing checks what `spSkinButton2` writes to disk. The stated contract is that the grid's record-number column is left out. So the sheet's first column should be empty and the headers should start at column 1 with "合同/订单号", with "完成百分比%" at column 11. A data row for HT01 should carry the part "P1" and a quantity of 1200, and the percentage should come through as text like "30%" rather than a number. I also want to check that the rows stop where they should, so a cell a few rows down stays empty.

To cover the no-op case, I click export once before choosing an order, then choose HT01 and answer the file dialog with a path in the fixture's folder. I check the texts collected afterwards, and only the completion message should appear, which shows the first click raised nothing. For reading the file back I use `BiffReader` from the core files code rather than adding a new parser. Its `cell` returns an optional with text and number fields, which fits both checks for empty cells and checks on values. The export code itself may need a look so the skipped column and the cell types match these expectations.